With some large brushes, the window stops showing the real drawing while a stroke is under way. This happens with big rings drawn over their own last move, with the colour-band brush, and with the brush that draws two sets of circles. These brushes repaint only the cells they change. After a move, the pixels on screen can differ from the canvas image. The user then sees stale or wrong pixels until some later full repaint. Wanted: after every move, every visible pixel of the canvas view not covered by a control matches the drawing exactly, at any brush size.

For these brushes the canvas image itself seems to end up correct. What goes wrong is the repaint the view asks for. A brush that touches only some cells probably reports a dirty area. That area is then either too small or placed in the wrong coordinate space, so part of what changed is never repainted. Large brush sizes make this worse: a size of 100 reaches far past the point under the cursor. Ring brushes that erase or redraw over their previous position also have to mark that old position as dirty, not only the new one. Where the dirty rect is worked out for brush indices 44, 33 and 45 still needs a look. I need to check that it covers the old footprint and the new one, at the current brush size.

I prefer fixing the dirty area to forcing a full-view update on every move. A full update would hide the bug but give up the point of partial repainting. The fix should make the reported area a correct bound of the pixels each brush writes.

The check has to compare real on-screen pixels, not `grab()`. `grab()` renders the widget fresh and would miss stale regions. So I read the window back through the screen's `grabWindow` and skip the test when that returns a null image, since some platforms cannot read windows back. For each of the three brushes at size 100, I press near the centre and make twelve small uneven moves. After each move I process events and compare every pixel in the overlap of the view, the drawing and the grabbed image, shifted by the view's offset inside the form. Pixels under the view's direct child controls are excluded. Pixels not covered by the drawing or the grab are also left out, so window decorations and clipping cannot cause false failures. On failure the test reports the brush, the move number and the first bad pixel. That should make the cause easy to find.